Listing a large directory through the FindFirstFileA emulation on POSIX hosts is much slower than it needs to be. Every entry that matches the mask costs at least one stat call to the host, even when the directory read has already said what kind of file it is. The mask is also re-parsed for every name. Enumeration should cost little more than reading the directory. The reported attributes must stay exactly as they are: directories, symbolic links and links to directories have to be marked the same way as today. File systems that do not report entry types must keep working.

Today the loop in FindFirstFileA calls readdir and hands each name to posix::wildcard_match together with the mask. For each name that matches, it calls describe, which fills attributes and size from fstatat against dirfd(d). wildcard_match is a one-shot function. On every call it runs translate(pattern) and allocates two fresh state vectors sized to the expression. So a directory of many thousands of names pays for many thousands of pattern translations and allocations, and then one host stat per match, before the caller sees its first entry.

The stat is the larger cost, and most of the time it is redundant. On most hosts readdir fills d_type. For a plain directory or a regular file, that already says everything needed for the attributes. I plan to rename the current function to describe_by_stat, unchanged, and put a new describe(dir_fd, type, e) in front of it. DT_DIR maps to FILE_ATTRIBUTE_DIRECTORY. DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK map to FILE_ATTRIBUTE_NORMAL. DT_LNK gets FILE_ATTRIBUTE_REPARSE_POINT plus one following fstatat, so the directory bit can be added when the target is a directory, which is how Windows marks directory symlinks and junctions. Anything else, including DT_UNKNOWN from file systems that leave the type blank, falls through to describe_by_stat. Where the platform has no DT_UNKNOWN at all, the type is ignored and every entry goes through describe_by_stat as before, so that build behaves the same. I also need to update the header comment of the file to say when the host is asked.

The catch is size. When the type comes from d_type, I do not learn st_size, so the entry reports 0. I accept that only because nothing in the tool reads the size of an entry. That still needs a check over the callers of the find data before I rely on it. The alternative, stat-ing regular files just for their size, would give back most of the gain. For a link whose target cannot be reached, the second fstatat fails and the entry stays a bare reparse point without the directory bit. That seems the right reading of a dangling link, but I should compare it with what describe_by_stat produces for the same case.

For the matching, the code itself suggests an answer: translate once, reuse buffers. I will make a small WildcardMatcher class in the anonymous namespace. Its constructor holds the translated expression and both state vectors, and matches(name) clears states with std::fill before each run. The public wildcard_match stays as a thin wrapper around a temporary matcher, so other callers keep working unchanged. In the loop I also reuse one std::string for the current name rather than building a fresh one per entry. I need to confirm that the matching loop resets next at every step itself, since that vector now carries over between names instead of starting zeroed.

The dot entries still go through is_dot_name and into the separate dots list as before. They normally come back as DT_DIR, so they take the cheap path too.

Tests should build a directory containing a regular file, a subdirectory, a link to each, and a dangling link. They should check that the attributes for each match what describe_by_stat would give, apart from size. They should also run one mask over a sequence of names where a match follows a near-miss, to pin down that a reused matcher leaves no state over from one name to the next. Finally, they should confirm that wildcard_match on its own still gives the same answers.